When the command-line tool can't do something the archive library refuses, it explains why by picking up the library's last debug message. With `-v`, `ls s.kar /n/x` ends on a raw quoted debug line about a missing parent, not the plain "no such file or folder in the archive" message. A damaged or truncated archive has no clear refusal of its own. I want every refusal to give a stable, readable reason taken from the library's own error reporting, including "the archive is damaged and cannot be opened (…)" for damaged archives, and the test suite should lock this in.

Today the tool gets the library's explanation by draining `Console::takeLibraryMessages()` and taking the last entry. `libraryReason` then strips the surrounding quotes that Qt's debug stream adds. That ties user-facing text to the wording and format of debug output, which the library never promised to keep. The refusals test shows the effect. The verbose `ls s.kar /n/x` case expects `kestar: [debug] "parent: n does not exist"` as the text to look for, and a separate non-verbose `ls s.kar /nope/x` case checks the real user message. Together they accept that verbose mode changes what the user is told.

The fix is to ask the library directly. `File` and `Archive` expose `error()` and `errorString()`, and `Archive::entryInfo` tells a file from a folder from a missing path. The tool code in other files is moving to those: `importFile` maps `Archive::Error::NotAFile` to "is a folder in the archive", `pump` appends the device's `errorString()`, and `makeFolders` puts the archive's reason in brackets. I'd rather do that than harden the message scraping. Scraping would still break whenever a debug string is reworded, and it can't tell one kind of failure from another.

In this test file, I fold the two missing-path cases into the verbose one. It now expects "/n/x: no such file or folder in the archive" while the loop still requires `[debug]` to appear, since `-v` is in the arguments. That pins both that verbose output still carries debug lines and that the user message no longer depends on them. I add a damaged-archive case. Before the loop, `bad.kar` is written as the first four bytes of `s.kar`, which is probably too short to open, and `tree bad.kar` must exit with status 1 and say "bad.kar: the archive is damaged and cannot be opened (". I match only up to the opening bracket so the test doesn't freeze the library's exact reason text. Writing `bad.kar` as a separate file leaves the final check that `s.kar` is unchanged still valid.

While I'm here I merge the status and message checks into a single `QVERIFY2`. The failure text already includes the arguments and the full stderr, so nothing is lost when either part fails. I do the same for the two `mkpath` calls in the round-trip test.